The status window should look and behave as a fixed tool window. It should have a thin title bar with only a close button, no resizing, no minimise or maximise, and no task bar or pager entry. On X11 the window manager still offers resizing and lists it in the task bar. On Wayland it is not kept with the main window.

Right now the frmStatus constructor sets the tool-window flags itself (Qt::Tool, a title hint, a close button hint, MSWindowsFixedSizeDialogHint) and then turns off the minimise button. On Windows that is enough. On X11, Qt's own Motif hints still allow resizing even though the size is fixed, and nothing sets _NET_WM_STATE_SKIP_TASKBAR. The window manager therefore allows resizing and maximising, and the window may show in the task bar. I'm moving all of this into a Form-level SetFixedToolWindow so the form only asks for the frame it wants. Form records the request and, at each non-spontaneous show, writes the Motif hints and the skip-taskbar and skip-pager states before the window is mapped, because that is when the window manager reads them. The constructor shrinks to a single call.

Wayland does not let the program place its windows. So frmMain::Form_Load will make the status a transient child of the main form through SetCompanionOf, and that only applies on Wayland. On other platforms the status keeps no owner, so the existing beside-main placement is probably unaffected. An X11 test should check five things: _NET_WM_STATE contains SKIP_TASKBAR, _MOTIF_WM_HINTS reads 0x3, 0x24, 0xa, 0x0, 0x0, and _NET_WM_ALLOWED_ACTIONS includes close but leaves out resize and maximize.